Password file failures reach the windows and the command-line tool only as a bare English runtime error. Other core errors are moving to one shared user-facing error shape. The password file error should join them: a kind of failure, an English text and an Italian sentence for the windows.

Today PasswordFileError derives from std::runtime_error. Its what() is the displayed path joined to a detail by ": ", and it keeps a Reason: ReadOnly, Unreadable, NotRegular, TooLarge or WriteFailed. Callers that want to show or classify it must special-case the type. ArchiveError, RecurringError, StatementError, CopyError and ImportWriteError are all being rebased on the shared UserError in core/usererror.h. That lets one catch handle them all, so this header includes that file and the class derives from UserError. The constructor keeps passing the same path-plus-detail text to the base.

I map the reasons to kinds. ReadOnly, NotRegular and TooLarge are refusals, and Unreadable and WriteFailed fall back to System. A switch with no default lets the compiler flag a new Reason. english() reuses what(), so the text stays the same. italian() says it could not write the password file for ReadOnly and WriteFailed, and that it could not read it otherwise. A test should pin each Reason's kind and Italian sentence, and check that english() equals what().